When the editor runs with the English interface, the instruction names in the script views are still the Chinese names from kdefattr.dat. Menus and messages are in English, but every opcode shows a Chinese label, so an English user can't read the event scripts. English runs should show English names for all 68 opcodes. The instruction lengths and jump offsets must stay as the shipped attribute file defines them.

Today `LoadAttributeTable` reads kdefattr.dat, converting it from Big5 when necessary. It fills each opcode's name, length and yes-offset in one table, and startup stores that table in `state.attributes` whatever the interface language. I don't want a second English attribute file that repeats the lengths and jumps, because that data could drift from the shipped one. The table should keep its structure, and only the names should be replaced from a small UTF-8 text file placed next to the .dat. Startup calls this loader only when `EnglishInterface()` is true, and it passes a load error back the same way a failed attribute load is passed back.

The file has an optional byte order mark, one header line, and then a record "opcode,name" for each opcode. A quoted name can contain commas. I reuse `ItemReader` so that quoting works the same way as in the other text file. Every record's number must equal its position. A short file or a reordered file is an error, and the message names the file and uses the existing too-few and not-a-number attribute strings. I parse into a temporary array and copy the names into the table only after all 68 records pass, so a failure leaves the table as it was. A missing file reports file-not-found with the path.

The tests should check that the shipped English file covers every opcode with non-empty ASCII names and leaves the lengths and jumps untouched. They should also cover quoted commas, CRLF line ends with a BOM, other fields left alone, rejection of short and reordered files with the table left as it was, and a missing-file error that names kdefattr-en.txt.